Zemrak.INI files that people edit by hand are read wrongly. Blanks around a value, a quoted path, a UTF-8 byte-order mark, and `;` or `#` comment lines should all read the way the Windows program reads them. Paths and user names also need to decode consistently for the whole file. A Windows-1251 name whose bytes happen to form valid UTF-8 must not turn into other letters. Saving has to keep the mark and the comments. A path or user name that Windows-1251 cannot hold must still save, with the file switching to UTF-8. A password that Windows-1251 cannot hold should be refused, and the file left untouched.

Today `read()` takes each raw value from `IniFile` and passes it alone to `DecodeIniText`. It does not trim the result and gives no hint of how the file was written. A value such as "DBMain = /srv/fact.fdb " keeps its trailing blank, and "UserTab =Аналитик  " keeps the blanks after the name. I still need to check how `IniFile` handles blanks before the value, the quotes around "/srv/tab two.fdb", and comment lines starting with `#` or with `;`, including one placed after a section header. The tests should settle all of that for these cases, whichever layer does the work.

The deeper fault is decoding. If each value is probably judged alone, a Windows-1251 user name such as "ЛЁ" is a problem, because its bytes CB A8 are also a valid two-byte UTF-8 sequence. The program would then show a different character. Other values in the same file, like the path "/данные/f.fdb" or "Иван", are plainly not UTF-8. So the decision has to be made once per file. A byte-order mark means UTF-8. Without a mark, the file counts as UTF-8 only if every path and user name that contains 8-bit bytes is valid UTF-8 and at least one such value exists. If no value has high bytes, the choice does not matter for reading, and Windows-1251 stays the default for the program's own files. Passwords are left out of this check because they are kept in Windows-1251 bytes no matter what.

I could always write Windows-1251, but then a path like "/data/東京.fdb" cannot be saved. I could instead write UTF-8 into every file, but old files would become mixed. So saving keeps the file's current encoding where it can. When a new path or user name does not fit Windows-1251, the whole file is rewritten as UTF-8 with a mark, and the existing "UserMain=ЛЁ" must come out re-encoded too, not copied as raw bytes. A file that already has a mark stays UTF-8 and keeps its mark and comments on save.

Passwords work differently. They are stored as Windows-1251 bytes, so switching the file to UTF-8 would not help them, and a character like ✓ would come back changed. In that case `save` should return false before it even loads the file, and leave the bytes on disk identical. The check `CanStorePassword` must still accept characters that Windows-1251 does have, such as №, so the test tries both "ключ✓" and "ключ№1".

Callers have to adapt. The login controller should refuse such a password before it reconnects, keep the open connection and its old password, and say why. The database-creation tool should refuse it before it makes anything. Those callers have their own tests.

In this file the tests should pin down several behaviours. A hand-written file with a mark, blanks, quotes and comments reads cleanly, and after a save it still starts with the mark and first section, keeps the "# an old one" line, and holds "Оператор" in UTF-8. The other user name and the new password must read back unchanged. A Windows-1251 file decodes all of its values as Windows-1251, even the one that looks like UTF-8. After saving a path outside Windows-1251, the file starts with a mark, every value reads back correctly, and "UserMain=ЛЁ" appears in UTF-8. Finally, an unstorable password makes `save` return false and leaves the file unchanged.